Columns holding unsigned 32-bit values have no type of their own. They have to be declared as signed int or as 64-bit, which loses the intended width and signedness. Separately, callers holding a Session cannot ask whether a transaction is open before they begin, commit or roll back one.

ColumnType currently lists kInt, kBool, kInt64, kUint64, kDouble, kText and kTime. An unsigned 32-bit column therefore has to borrow kInt or kUint64. Value already holds both int64_t and uint64_t, so a new kUint placed next to kInt can probably read into uint64_t with no change to the variant. Appending it at the end would leave the existing numeric values alone. I insert it after kInt anyway to keep the int family together, which means I need to check whether anything persists or switches on the raw enum values. Every switch over ColumnType probably needs a kUint arm, covering DDL generation for both kSqlite3 and kMySQL (on MySQL that is likely INT UNSIGNED), binding and reading back. A test should round-trip values near the top of the 32-bit range.

Session already appears to track in_transaction_, driven by Begin, Commit and presumably Rollback. I expose it through a const in_transaction() accessor rather than having callers infer the state from the errors those calls return. A test should assert the flag is false initially, true after Begin, and false again after Commit.